The SVG exporter depends on the Qt measuring layer. It includes QPainterPath and the Qt font headers, and it dynamic-casts every font to a Qt font class to decide whether a glyph becomes a text element, an outline or a filled box. Because of this, SVG output cannot be built or tested without Qt, and a new font kind gets drawn wrongly unless the exporter is taught about it. SVG export should work only through the generic font interface, and the SVG it produces should stay the same as today.

Right now SvgSurface decides how to draw a glyph from the concrete font type. A QtTextFont glyph is sent to text(). A QtMusicFont glyph has its QPainterPath walked element by element by pathDataOf and is emitted as a path definition. Any other font, such as the fixed-metrics one used in tests, is drawn as a filled rectangle made from glyphBox and ascent. The text() method also casts to QtTextFont to read the QFont, so it can write the family, pixel size, weight, italic and decorations. That makes four dynamic_casts and a direct Qt dependency in a file that ought to be a plain vector writer.

I plan to move the knowledge into Font itself, which gets two new members. A pure virtual glyphPath returns a toolkit-neutral outline: a vector of Move, Line and Cubic elements built from double points, with the cell's top-left at the origin and y pointing down. A virtual textFace returns null by default and a description of the face for text fonts. I considered reusing the existing outline() contours. They are the wrong shape for this: pathDataOf currently writes cubic 'c' commands straight from Qt's curve elements, and switching to contours would change the output. The neutral path keeps cubics, so the SVG comes out byte-for-byte as before.

On the Qt side, QtMusicFont's existing glyphPath(code) returning a QPainterPath collides with the new virtual, so I'll rename it qtGlyphPath. QPainterSurface and glyphBox/outline use the old method, so they need the same rename. A free function glyphPathOf converts a QPainterPath. It has to keep the old loop's guard that a curveTo consumes the next two elements only when i + 2 is still within elementCount, and it maps them to control1, control2 and the end point. QtTextFont fills in a TextFace once in its constructor from the QFont, and its glyphPath goes through cellPath. The fixed-metrics font's glyphPath returns the black box as a four-point closed subpath, placed exactly where the old fillRect put it: originX across, and ascent minus originY down.

Inside the exporter, PathData changes to take PathPoint by reference, reading fields where it used to call accessors. pathDataOf switches over the element kinds. fontAttributes reads the TextFace, and it compares weight against 400 where it used to compare against QFont::Normal. That matches as long as QFont::Normal is 400, which holds for Qt 6 but probably needs a check against the Qt version the project builds with. text() uses font.ascent() and no longer calls the Qt font's ascent.

There is one real behaviour change to keep in mind. A box font used to go out as a rectangle through fillRect, which batches into the rectangle flushing. Now it becomes a path definition that the glyph element references. The picture looks the same but the SVG text differs, so any golden output for box fonts will need updating. Another point: a font whose glyphPath is empty still yields an empty id. That is the same as before for music glyphs that have no outline.

Tests should cover these cases. A box-font glyph should give a closed m/h/v path whose extent equals the glyph box, positioned using the ascent. Music-font SVG output should be unchanged from before the refactor. Text fonts should produce the same text attributes, including weight being omitted at 400 and the combined underline line-through decoration. glyphPathOf should handle a trailing, incomplete curveTo without reading past the end.